The carousel simulator answers a device reset instantly, while a real carousel takes time to reset and keeps answering other calls in the meantime. Code that overlaps a reset with other requests therefore cannot be exercised against the simulator. The reset duration should be settable through the simulator's environment configuration, like the move and CD-down times. It should default to no delay so that existing setups behave as they do now.

Today SimConfig holds moveMs, cdDownMs, refuseMoves, hang, the plug schedule and the trace path, and ReadSimConfig fills each from a USBCD_SIM_ variable. CarouselSim::Reset takes the lock, checks that the simulator is open and the device attached, clears the LED and traces the call, all with no delay. I am adding a resetMs field that defaults to 0 and is read from USBCD_SIM_RESET_MS with ParseNonNegative, the same as the other durations. Reset reads the value under the lock only when the simulator is open, otherwise it uses 0. It then sleeps without holding the lock, so calls from other threads such as LedOn are answered and traced during the reset. Afterwards it takes the lock again and finishes as before, so the reset still ends with the indicator off. Sleeping while holding the lock would be simpler, but it would block every other call, and that is exactly the behaviour a real device does not have.

The config test in this file gets the new variable in two places: TearDown has to clear it, and ReadsEveryVariable sets it to 40 and expects resetMs to be 40. The sim test's ClearVariables needs the same addition. A sim test should also pin down the concurrent behaviour. With a 400 ms reset, a LedOn sent from another thread after 50 ms is traced before USBCDReset, at least 400 ms pass overall, and the LED ends off.